When the DLL cleaner restores items from its backup folder, an entry in the restore list can point through the drive that maps to the host's root, such as Z:. That would let a restore write anywhere on the host, outside the emulated drives. Such an item should be skipped and keep its backup, while the other selected items are restored as usual.

Restore reads restore.ini in the BackUp_dll folder under the program folder. Each entry maps a backup name to a guest path, and restoring copies the backup to that path. If the path starts with the drive letter mapped to the host root, the copy lands on an arbitrary host path. I still need to check how the restore step in DllCleaner resolves the target drive, and whether it already refuses that mapping or needs a guard. The intended behaviour is narrow. The item is skipped rather than failing the whole run, its backup is not shredded, and it stays in the list that is reported back.

I want a test in the DllCleanerTest fixture with two entries. z.dll points to Z: plus a TempDir path outside the emulated drives. y.dll points to C:\Y\y.dll, and that folder exists. After answering IDC_FS_RESTORE with both names, the dialog should still finish with Done and Ok. The test then checks four things: nothing exists at the outside path, the z.dll backup keeps its content, C:\Y\y.dll holds the y backup, and _root.NamesOfRestoreItems ends as "z.dll". That last check ties "skipped" to "still offered for restore", not just to "not written".